A pop-up carrying a long message can grow wider than the window. Its card then runs off the edges, and part of the text and buttons cannot be seen. The card should keep its current growth for longer messages but never get wider than the window minus a margin, with the text wrapping to fit the card. The display test for the wrapped yes/no pop-up should check the card's real position and not fixed pixel coordinates.

Right now sizeFor sets the pop-up width to the larger of 400 and the longest wrapped line times kPixelsPerCharacter plus 40. Nothing caps it against the window, so a message with a long unbreakable line makes a card wider than the screen. The fix is to pass the window width into sizeFor and clamp the width between 400 and the window width less 80, with 400 kept as the floor so a narrow window still gets the minimum card. Both callers have to pass the width: popupOf passes size.x and the in-place regrow in PopupQueue::addLine passes host.windowSize().x. I'm clamping the box and relying on the card wrapping its text again to its own width when drawn. I could instead shrink kWrapColumns per window, but the wrap column is a text setting, while the card's width depends on the window and belongs with sizing. I should probably confirm the draw path really does re-wrap to the card width.

The existing test PopupIsASolidCardWithItsMessageWrappedInside samples fixed pixels such as (125, 200) and boxes starting at x 140. Those assume a specific card position, and that position can move once the width is clamped. I'll read p.rect() and sample relative to it instead. First I assert the card's left edge is at least 20 and its right edge at most 620, so it stays within the window. Then I check four things: an opaque panel pixel just inside the left edge, white just outside, bright text in a first band and a second band below it, and no bright pixels in a 14-pixel strip along the inner left margin. The button checks stay unchanged.